The fuzz checks for CSV fields and typed card codes reject the last card of the bank, 1,000,000, in the form it is printed and carried by its barcode: six zeros followed by that card's own check digit. That legitimate reading gets flagged as a failure. The checks should accept it as card 1,000,000. They should also confirm that numbers outside the bank carry a correct check digit.

For a field read as a Card, checkField asserts that the card lies between 1 and 1,000,000. It then requires the number to be all digits with CheckDigit(number) equal to the read check digit, and requires number.toLongLong() to equal the card. For the last card printed as "000000", the number parses to 0, not 1,000,000. The check digit is also the card's own, not the one computed from the zeros, so a correct parse trips the oracle. I'll name the bound once as a constant. When the number is exactly "000000", I'll assert that the card is the last card and that its digit is CheckDigit of that card, then stop, because the generic checks do not fit this form. I'd rather special-case this one spelling than loosen the generic equality, since that would hide real misreads.

The typed-code check in the other fuzz file needs the same rule. There, cardNamed maps six zeros plus the last card's digit to the last card, and otherwise keeps the card only if it is in the bank. I'm also adding an assertion that an OutsideBank number carries a matching check digit. Seeds should cover six zeros with the last card's digit, and the same zeros with a different digit.